Editors have no way to show error or information dialogs, or to parent them on the main window. The text, Go and Markdown editors need this so that a failed save or similar problem is reported to the user rather than lost.

The editors::UI interface is the only way an editor reaches the workspace. Today it offers the assistant, the project binding and overlay removal, but nothing for dialogs and no parent window. The new text editors build a codeEntry with newCodeEntry, which needs a parent widget and something to show dialogs through. Reaching into studio::Gui directly would break the rule that editors go only through UI, so I am adding two pure virtuals. Dialogs() returns a platform::Dialogs pointer and Window() returns the main window as a QWidget*.

Dialogs() may return nullptr when there is nothing to show dialogs on, for example in headless tests. The comment says so, and callers must check for it. A forward declaration of platform::Dialogs keeps the header light. Gui implements both, returning services.dialogs from Dialogs(). Any other UI implementation, probably test fakes, must override both methods or it will no longer compile. A test should make sure an editor built against a UI with no Dialogs still works.